The current-year object announces every year switch and every re-read of the totals to the whole program, yet open windows already fetch the year's file when they need it. These broadcasts should go, leaving one plain way to learn of a change: asking for the file.

Right now CurrentYear declares two signals. take() emits switched() after it swaps in the new Frm_Wk. follow() emits changed(what) after reread(sources) has read the totals again. The header comment says the object "tells the program once". But a window that stays open can see the new year just by calling file() the next time it needs it. So the signals are a second route to the same news, and any slot on them would run at the end of a switch or a re-read. I'd rather remove them outright than keep them "just in case". Signals that exist but aren't relied on invite new listeners that race with the reread order follow() keeps.

Before removing them, I need to search the project for connect() calls and slots that use switched or changed. Each one has to move to reading file() on demand, or those windows will silently stop updating. I'll also rewrite the class comment so it no longer promises a notification. Tests should check two things. First, after a year switch, a window left open gets the new year from file(). Second, follow() still re-reads its sources in the same order.